Tests check that a window's transient status message clears after a while by calling the window's timer slot directly. They should instead let the window's real status timer fire, so that the wiring from timeout to clearing is actually tested and each window does not need its own slot for it.

Right now the Unlearned test calls window->Timer1_Timer() by hand. That skips the QTimer entirely, so a missing connect would go unnoticed. Each window also wires the panels' timer itself: Frm_Unlearned connects it to its own slot, and Frm_Search connects it to clearTransient. I'm moving that connection into ListStatusPanels, so the windows stop doing it. The tests then need a way to make the real timer fire without waiting the full transient interval.

In the shared test helpers I'll add a function that finds the QTimer named "Timer1" under the window. It first asserts that the timer exists and is active, because an inactive timer means no message is waiting, which is a failure worth reporting. It then restarts the timer with a zero interval and uses QTest::qWaitFor, bounded to 2000 ms, until the timer goes inactive. Since the timer is single-shot, becoming inactive means it has fired. The Unlearned test switches to this helper and checks that panel 2 goes empty afterwards.